The bounded source reader and the Linux file reader each carry their own copy of the same read-until-EOF loop, with EINTR retry and a 64 KiB buffer. Reading a file descriptor into a string should live in one shared place, so both readers behave the same and can be fixed in one spot.

Today `lire_source_bornee` loops over `::read` into a 65536-byte stack buffer. It stops once `contenu.size()` passes `plafond`, and each read asks for at most `plafond + 1 - contenu.size()` bytes. On EINTR it retries. On any other error it captures `strerror(errno)`, closes the descriptor and returns. `FichiersLinux::lire` has nearly the same loop with no ceiling. I am moving both onto a shared `lire_jusqu_a(fd, contenu, limite)` in the Linux descriptor header. It returns 0 on success or an errno value, so it has no error type of its own. Here I pass `plafond + 1`, so reading one byte past the ceiling still tells the caller the file is too big, and I add a comment saying so. The reserve call stays as it is.

The order matters. I close the fd first, then build `ErreurSysteme` from the returned code, because `close` can clobber errno. That is why the helper returns the code instead of leaving it in errno. Tests should pin a file of exactly `plafond` bytes (returned whole), `plafond + 1` bytes (size over the ceiling), and an error surfacing its strerror text.